The Cancel question in the communication progress dialogs does not behave reliably. If Yes is given while a request still awaits its reply, the download stops at once. A download whose last request actually reached the transmitter is then reported and journalled as broken off. After Yes in the Upload dialog, requests can still go out to the transmitter. If the dialog goes away, or the port is reopened, while the question is open, the link can stay blocked. Yes should report what the transmitter really holds, Upload should send nothing more after Yes, and every way out of the question should free the link.

Today `OnCancel` saves whether the link was already held, switches the hold on with `HoldRequests(true)` while `AskAbort` runs, and afterwards writes the saved flag back. On Yes it stops the timer and calls `OnAbort` straight away. The test reads the link state through `GetState` and expects nothing to be awaited when the question is answered. That only holds because every case keeps the question open for `kQuestionTicks` ticks, which is long enough for any pending reply to arrive.

There are several causes. First, the hold is a single boolean that is restored by hand, so any exit that skips the restore leaves the link held. The dialog can be deleted inside `AskAbort`, or the application can reopen the port while the question is open; in both cases that restore line never runs. Nested holders also overwrite each other's state. Second, a Yes given while a reply is still on its way does not wait for that reply, so the outcome ignores what the transmitter already accepted. Third, `DetachDevice` leaves the identification and database sequence running. After an aborted upload, the sequence keeps sending, and with the interface box a request goes out even though no device object is attached.

The fix has four parts. The hold becomes an RAII `RequestHold` that is counted on the link and owned by the dialog as a member, so destroying the dialog releases it. A port change (`MarkDirectPresent`, `MarkModemPresent`) ends every hold, and a holder whose hold was ended this way releases nothing later. This is better than making the bool flag more careful, because no restore path can be forgotten and holders cannot clobber each other. On Yes, the dialog waits in `AwaitReply` until the device object has taken the pending reply. The wait is bounded by `kAbortWaitMs`, and it also ends early once a sender is found waiting at the hold, which means the operation did not end with that reply. `DetachDevice` stops the sequence in the same way an attach already does. `OnCancel` ignores re-entry while the question is open or an abort is running, and the requests that arrive during the abort are deferred.

In this test file, I change the awaited check to `TransactionState()` returning 2 or 3, which is the condition the dialog itself waits on, less its states from 100 on. I also record whether the link was held at the answer and the fake-clock time at the answer and after handling. `CancelCase` gains `questionTicks` and `abortAtMostMs`. A case with 0 ticks answers while the reply is still pending, so `awaitingAtAnswer` must equal `questionTicks < kQuestionTicks`. Afterwards `RequestsHeld()` must be false, and the time from answer to handled must stay within the bound. Any answer other than No must leave the request count where it was when the question opened.

I add a new action, `kGoneThenYes`. It silences the box and answers Yes once a request is pending. The expected result is Download Error (106) within the link's time-out, with a 6000 ms bound. I add Yes at the last request for Brevalt and Fenwa, which must be reported as already done with Download OK. I also add Yes at the first write, which must end without waiting for the full bound.

Two further parameterised suites cover the Upload dialog. The first opens the question at sequence step 2, at step 4, and during the item reads. After No, the sequence must resume from the same step and the ONLINE window must open. After Yes, 100 runs of the main timer must send nothing, the sequence step must be back at 0, and a later Upload must succeed. The second suite covers each way out of the question: Yes, No, deleting the dialog (guarded by a `QPointer`), and `ReopenPort`. After each, the link must be unheld, a fresh `RequestHold` must hold and then release, and Upload must work again.